The match log printout is incomplete and partly wrong. Any missed-penalty entry stops the listing, so it and every later event are lost. Sent-off entries show the wrong player, because after the match that record holds the player's number rather than his match object. Substitutions also read backwards, probably naming the outgoing man as the one coming on. I want missed penalties listed as their own kind, the right player named for sendings-off and missed penalties, and substitutions printed as "X on for Y", so the log can be trusted when checking match results.

PrintMatchLog walks the log entries in the result buffer. It breaks on MATCH_LOG_END or on any kind above LOG_RED, so a missed-penalty entry, which has a kind past that bound, ends the loop early. The kKinds table has only four names to match. Every entry's MATCH_LOG_FIRST goes through ObjectName as a match object index. For a sending-off and a missed penalty, though, the stored value after the match is the player number, so the name printed is whatever object happens to sit at that index. For substitutions, the current output prints FIRST and then "for" SECOND. Going by how the record is filled, that probably shows the outgoing player as the one coming on.

I will add "missed penalty" to kKinds and raise the loop's bound to the missed-penalty kind, so unknown kinds still end the listing. Substitutions will print SECOND "on for" FIRST. For red cards and missed penalties I will resolve the number to an object by scanning the first MATCH_PLAYERS entries of MatchObjects for a matching playerNumber. I could change what the match engine stores, but that layout probably feeds other readers of the result, so I translate at print time. A small local lambda keeps this lookup next to the only place that needs it. If no object matches, it falls back to treating the value as an object index. That still prints something, but it may be misleading, so I should check whether player numbers can repeat across the two sides, since the scan takes the first match.

A test should build a result with a goal, a substitution, a red card and a missed penalty followed by a later event. It should check that all of them print, that the red card and missed penalty name the player whose playerNumber matches, and that the substitution line reads "on for" in the right order.